The bridge's check for a stop's answer in received bytes also records, as a side effect, whether the target's text came first. A call that only looks, or that finds an answer which is then not used, can still change the bridge's state. Finding an answer and accepting it should be separate steps. The test file's callers need to match that.

Right now UartBridge::answerIn returns a pair of offsets. It also sets answerAfterTargetText_ whenever the stop has been written and an answer lies after the write. That flag later decides, when the answer closes the bridge, whether what follows waits for the adapter's own answer. Because it is set during the search, a probe that finds an answer but never delivers it still leaves the flag changed. I want answerIn to be const and to return a small FoundAnswer holding from, to and afterTargetText. Recording then moves to answerTaken, which the caller invokes only once it actually delivers the answer. I prefer this to resetting the flag inside answerIn, because only the caller knows whether the answer is used.

ReceiveFraming::dispatch calls answerTaken once it knows from is not negative, before delivering. For the late-answer path, afterTargetText stays false by default. Both places in the test have to follow the new shape. The timing test calls answerTaken before feeding "-OK", so the bridge closes just as dispatch would leave it. The table test unpacks three fields and still checks from and to.